Reading a PNG picture, such as the 16-pixel toolbar picture, goes through Qt's general image reader. Naming the format is not enough to stop Qt from first loading every image-format plugin it has and asking each whether it reads the file. That is wasted start-up work. We want PNG files, resources and in-memory PNG bytes read by Qt's own PNG reader alone, giving an empty image when they don't read.

Today the icon code builds a QImageReader with the path and "png" and calls read. Even with the format named, Qt's auto-detection still probes every installed image plugin before trusting the name. That is probably why each small picture costs more than it should. I turn auto-detection off on the reader so only the PNG handler is used. I put this in the picture module as two entry points, one for a path or Qt resource and one for a byte pointer and size, because other callers probably hold embedded PNG bytes too. The bytes version wraps the memory in a QByteArray without copying and reads it through a read-only QBuffer. It returns a null image for a null pointer. It also returns null for a size beyond what an int can hold, since the wrapper takes a qsizetype and I keep the length within int range. The icon engine's Small() then switches to the path version and checks isNull instead of read's bool.

The test should pin down that a saved PNG reads back pixel-identical from both its path and its bytes, with a translucent fill and one differing pixel. A real BMP file must read as null, which proves the other formats are really shut out. A missing file, a buffer cut short at 20 bytes, and a null pointer must also read as null.